On a screen smaller than the window's layout (say 800 × 600), parts of the window fall off screen. The whole layout should stay in view, scaled down, on small screens. When that happens the piano keyboard still has to read clearly: every white key set off from its neighbour by a line, and every black key visible. This should hold for any scale, including high-density screens.

The main form will scale its layout to fit a small screen, and the piano picture will be drawn at a zoom. The keyboard art is redrawn for the effective density, which is the device pixel ratio times the zoom. That makes odd scales such as 0.6, 0.75 or 0.835 real inputs to art::drawKeyboard. At those scales, edges that round badly could merge two white faces or shrink a black key to a sliver. The existing artwork test only checks the picture at its own size against the generator, so nothing guards the drawing at other scales.

I want a test that draws the keyboard across a range of scales, from 0.5 (the smallest the form allows) up to 2.0. It should count distinct runs along two rows: the white faces near y = 150 and the black keys near y = 60, each row scaled. A white run is any pixel whose channels are all at least 240. A black run is any pixel whose channels are all below 80. Runs shorter than 2 pixels should not count, so stray antialiased specks stay out. The counts must be 52 white faces and 36 black keys at every scale. If a scale fails, the drawing code itself needs fixing.